Several C++ sources no longer match the project's formatter settings. Running the formatter on them rewrites includes, parameter tables, long calls and lambdas passed as arguments, so any real edit to these files comes with unrelated layout churn in review. I want the Python binding sources, the graph header and the restriction code brought fully in line with the formatter, with no change in behaviour, so the formatter reports nothing to fix and later diffs show only real changes. This is a layout-only cleanup. Compiled behaviour and the Python-facing docstrings must stay exactly as they are.

Today this file mixes hand layout with formatter layout. The `read/byte_source.hpp` and `read/graph_reader.hpp` includes sit above `graph/id_graph.hpp` and the `python/` headers, so the block is not sorted. The `kReadParams` and `kFromIdsParams` tables have one entry per line. The `kSuffixes` table in `strip_compression_suffix` is crammed onto a single overlong line. The `PyErr_Format` in `labels_of` runs past the column limit. The lambda handed to `fill_sampler_with` in `PathSampler_read` has its trailing arguments tacked on after the closing brace. None of this is wrong, but the formatter would rewrite all of it, and the same drift shows up in the neighbouring binding files, the graph header and `restrict_basic`.

The cause is plain. So the fix is to run the formatter over the affected files and keep its output as it is. I won't adjust things by hand to taste. I thought about protecting the one-entry-per-line parameter tables with formatter-off markers, since a column of names is easy to scan. But that brings back exactly the exceptions that let files drift, and the packed rows are still readable at a few entries per line. I'm accepting the bin-packed layout.

The formatter's choices I need to check are the ones that could matter to meaning. Reordering includes alphabetically means each header has to compile on its own. If one of them was quietly relying on something an earlier include pulled in, the new order would expose it. So the build has to pass after reordering, not just the formatting step. In this file the two `read/` headers move to the end of the block. In the main sampler file the `graph/restriction.hpp` include moves up next to `graph/graph.hpp`.

String literals need the most care. In another binding file the `write_walks` docstring line gets split into two adjacent literals. Adjacent literals concatenate, so the signature text Python sees stays byte-identical, provided the split lands between characters and adds no whitespace. The split is after "format='tsv', " with the space kept on the first part, which is what I want. Likewise, the `tokens` getset entry only moves `nullptr` onto the previous line. The `PyErr_Format` message in `PathSampler_read` joins onto one line with its text unchanged.

The remaining changes are inert. The nested conditional in `suffix_text` gets its operators aligned. In `choose`, the `[[unlikely]]` statement moves its `return` onto its own line without braces, and the attribute still applies to that branch. A stray doubled blank line in the sampler file goes away. The long `BasicGraph` constructor call in `restrict_basic` and its `run_tasks` lambda are re-wrapped, and so are the `fill_sampler` calls in `PathSampler_new` and `PathSampler_load`. Argument order is untouched everywhere.

There's no new behaviour to test, so verification rests on the existing suite plus the formatter itself. The project must build cleanly and every current test must pass unchanged. Running the formatter in dry-run mode with warnings as errors over these files must report nothing. A check that the `write_walks` and `tokens` docstrings read the same from Python would pin down the one spot where a reformat could leak into user-visible text.